In the main window's Help menu, "Read Help..." and "About..." are greyed out because neither exists yet, so users get no way to find the documentation or see who made the program. Both items should work. Read Help should open the help pages beside the executable in the browser, and About should show an About box.

Right now CreateMenu adds both Help items and disables them, with a comment saying the help pages and the About box are not part of the program yet. ConnectCommands wires up the file commands and the toolbar buttons, but nothing is hooked to ID_HELP_READ or ID_HELP_ABOUT. Once I enable those entries, this file needs two onMenu connections in the same style as the others. One goes to OpenHelp, which will live in its own source file with the help-path logic. The other goes to a new ShowAboutBox.

ShowAboutBox only needs to build a CAboutDlg with the viewer as parent and exec it modally, the same way a classic About box works. The dialog's own content belongs in its own unit, not here. I also pull in the XP-style button header, because the viewer's buttons are now typed as CXPStyleButtonST. The header comment should mention the About box.

For tests, I want to pin down that the Help entries are enabled and that About opens a modal dialog owned by the viewer. The help path should resolve to help/help.htm under the executable's folder.